A save or open panel shown without a parent window, either run modally or as a "sheet" with no window, is not tied to the window the user is working in. The window manager can stack it behind that window or a sheet, or leave it behind when the window comes back. It should stay in front of the window the user is in, as alerts already do.

Today SavePanel::runModal builds the QFileDialog with a null parent and calls exec() directly. In beginSheetModalForWindow, when there is no parent, the dialog is just shown. Neither path gives the dialog's native window a transient parent, so to the window manager it is an unrelated top-level window. Alert::beginSheetModalForWindow already deals with this inline. It takes QApplication::activeModalWidget(), or the active window when that is null or is the box itself, forces a winId(), and sets the box's windowHandle transient parent.

Rather than copy that block a third time, I'll move it into a shared helper, belongToOwner, in a private header. Alert, its runModal path included, and both parentless SavePanel paths will call it just before showing. When a parent exists, open() already makes the dialog transient for it, so that branch stays as it is. The DialogResponder path returns early and never builds a dialog. A test should check that a panel run without a parent, while a window is key, has that window as its transient parent. It should also check that a panel raised over an open sheet is owned by the sheet, not by the window under it.